Message types are bare integers across the code. Outgoing messages pass literals like 1 and 3, incoming messages carry an int32, and the event log keeps its own private constants. A wrong number is easy to pass and hard to spot. Message kinds should have one shared, named vocabulary that the compiler checks.

Today the header declares SetOutgoingMessage taking a plain int type, and its definition writes that int straight into "Msg.Type". Callers pass magic numbers: 3 for the image sends and 1 for text. On the receiving side, IncomingMessage holds an int32 MsgType. The event log compares that field against local constants for text, picture, friend request and system notice. The simulator's Message struct also defaults its type to a bare 1. These are the same numbers in several places with nothing tying them together. A local constant in each file would keep that duplication, so I want one shared enum in data/msg_type.h that every user includes.

The parameter in this header becomes MsgType, and the include goes here. The definition then has to turn the enum back into a number with ToNumber, because the JSON needs the raw value. The callers in the image and text send paths switch to MsgType::Image and MsgType::Text. Incoming parsing has to keep accepting any number from the reply, and one out of range probably maps to 0. A test should check that an outgoing message still carries Type 1 for text and 3 for images. It should also check that a received friend request and a received picture are still classified as before.